The meter-tick benchmark reaches into the editor's `outLevelSlider` and `inLevelSlider` members to find the regions it repaints. This ties the benchmark to the editor's internals. It should locate the two level knobs from outside the editor, so the benchmark keeps building and measuring the same work when those members change or become inaccessible.

Inside the `meterTick` timing loop, the benchmark sets new meter levels and calls `timerCallback`. It then repaints two areas by reading `editor->outLevelSlider->getBounds()` and `editor->inLevelSlider->getBounds()` on every iteration. Those member pointers and the fixed pixel read at (410, 24) are the only direct coupling to the editor's layout. If the sliders become private or are restructured, the benchmark breaks even though the repaint work it measures is unchanged.

I will look up the knobs once, after the first tick and before the loop. I walk `editor->getChildren()` and match on the component names "outlevelslider" and "inlevelslider". I keep their bounds in a two-element array, with out first and in second, so the paint order stays the same. Doing the lookup before the loop also takes it out of the measured work.

There is one edge case. If a name does not match, that entry keeps its default-constructed rectangle, and the paint quietly becomes empty. The slider names probably need checking against where the editor assigns them. A test or assertion that both knob rectangles end up non-empty would pin that down.